The network lines table does not follow the font. Its rows keep a fixed default height, so with a larger system or application font the text gets cramped or clipped. Nothing keeps the table tall enough to show a few lines and the total row, so it can be squeezed until almost nothing shows. The table also has its own copy of the line-kind names ("Trunk", "Branches", "Lighting", manual), which can drift from the wording the report uses. The table should size its rows to the current font and style, always leave room for several rows, and show kind names identical to the report's.

Right now the NetworkLinesTable constructor sets resize modes on some columns and turns off word wrap, but it never touches row height or the widget's minimum height. Rows fall back to the vertical header's default section size, which has no link to the font. When the font grows or the style changes at runtime, nothing in the table reacts. The file also has a local KindText that switches over LineKind and returns resource strings, with Manual as the fallback. The report side probably needs the same mapping, so I'll use calc::KindText from calc/ReportContent.h and remove the local copy. I still need to check that its Manual and default handling matches the one I'm deleting.

For the sizing, I'll add a private FitRowsToFont. It sets the vertical header's default section size to fontMetrics().height() plus a small padding. It then sets a minimum height that covers the horizontal header's size hint, four rows, and the frame on both sides. Four rows gives three lines plus the total row. I could size each row with resizeRowsToContents after every Rebuild, but that is per-row work on each update and still misses font changes between rebuilds. A single default size that is recomputed on events is simpler.

The work is driven by changeEvent. I call the base class first, then refit on QEvent::FontChange or QEvent::StyleChange. The spin edits are getting the same treatment in this round: they invalidate a cached width on those same two events. The constructor calls FitRowsToFont once, so the initial state is correct even if no event arrives. One edge case: horizontalHeader()->sizeHint() may not yet reflect a new font when the event fires. Even so, the header gets its own font event, and the next change triggers another refit. The header declaration needs the protected changeEvent override and the private FitRowsToFont. The file also needs an include of QEvent.

A test should construct the table, set a noticeably larger font on it, and check two things. First, verticalHeader()->defaultSectionSize() should grow to at least fontMetrics().height(). Second, minimumHeight() should be at least the header height plus four of those rows. It should also check that the Kind column text for each LineKind equals calc::KindText for that kind, Manual included, so the table and the report cannot diverge.